The score-file test that lists how a new entry lands in the table has become hard to read. The same tail of nine empty entries is appended by hand in several cases, and the turtle emoji is spelled out both as text and as raw UTF-8 bytes in more than one place. One expected line is split into two string literals just so a letter after a hex escape is not swallowed. I want this table rewritten so each case fits on about one line and reads plainly. It must check exactly the same inputs and expected file contents as today.

The test in ScoreFile builds a table of tuples: the file before (or none), the new entry's name, score and kind, and the exact bytes expected afterwards. Several expected results are a single entry followed by empty slots, written each time as crlf(...) + empty(9). The cases about names with a four-byte character repeat "\U0001F422" in the name and "\xF0\x9F\x90\xA2" in the expected bytes. The clang-format layout then spreads one of those cases over five lines. The mixed-text case for "Béa" has its expected line broken into two adjacent literals. This is because in C++ a hex escape keeps consuming hex digits, so "\xA9a" would not mean é's last byte followed by 'a'.

Nothing about the behaviour under test is wrong. This is a readability change to the test only, so the rule I hold myself to is that every case still expands to the same QString input and the same QByteArray expectation. I add a small lambda, alone, that takes an entry's text and returns crlf(entry) + empty(9). That is exactly the expression the cases use now, so substituting it changes nothing. I also name the turtle once as a QString built with QStringLiteral, and once as its UTF-8 bytes. The name cases concatenate with those. QString(99, u'a') + turtle is the same string as the old QString(99, u'a') + "\U0001F422", and "B\u00e9a\r\n " + turtle matches the old single literal. For the expected "Béa" line I write the 'a' as \x61. That ends the escape cleanly without splitting the literal, and the bytes stay identical.

I considered folding empty() into alone or giving the lambda a count. But only the single-entry-then-nine-blanks shape repeats. The damaged-table case wants empty(7) after three entries and the existing falling() helper covers the full tables, so a plain one-argument helper keeps the cases closest to how they read in prose. Capturing by reference is enough, since the lambda only uses crlf and empty from the enclosing scope.

The edge cases the table covers must survive untouched. That includes the 4<<20-character name cut to 100 bytes, and 99 'a's plus a turtle that does not fit and is dropped. It also includes 98 'a's plus a turtle that does fit, a 500-character handwritten name kept whole, and invalid UTF-8 bytes in neighbouring entries. The concatenations of a const char* with a QByteArray inside crlf follow the pattern the cases already use, so I expect no change in how the expected bytes are formed.

No production code changes here, and I don't see anything else in this test needing adjustment. The test keeps pinning the same contract: where a new entry is inserted, how its name is encoded and truncated, and that every other byte stays as it was. When the rewritten table runs, it should behave exactly as before. Any difference would mean a substitution was not faithful.